When a Pravik unit reports a value beyond what its panel control can show, such as a gain of 20 dB against a fader that ends at +12, the panel parks the control at its end. Other actions must then still use the unit's real value. That covers linking a pair, inverting, muting and unmuting, and toggling a filter bypass. Saving to a file that cannot hold such a value has to be refused, and the refusal should name the channel and field. Without this, one click can silently overwrite the unit's setting with the control's limit.

The panel already reads values that fall outside a control's range. The existing K8 test writes a CH3 gain of 500, "beyond the fader". The status line reports the affected channels as "outside a control's range". What I am not sure of is what happens to such a value after it is read. Each action sends a whole parameter word, not just the one field the user touched. So wherever that word is rebuilt from the widget, the clamped value goes back to the unit. I want tests that fix the rule: the unit's value is carried, and the control only displays it.

The clearest case is gain. I set CH5's gain to 20 dB and confirm the fader sits at 12 and is still enabled. The status line should then read "CH 5, CH 7 outside a control's range", because CH7's low cut is set to 500 Hz. Linking the pair through LinkBoxes[2] has to copy 20 to CH6's Gain Settings user_int_1. CH6's gain word must be the full-scale int32 maximum, the word for any gain past +12.04 dB, and the status should widen to "CH 5-7". Invert on CH5 must send minus full scale for both channels, and CH6's user_int_2 must become 2. Muting and unmuting then sends 0 followed by minus full scale, while user_int_2 goes 3 and then 2. That checks that the unmuted word is rebuilt from the unit's 20 dB and that the earlier invert is kept. For CH7, pressing the high-pass bypass has to send 500, the unit's frequency, and not the knob's 300.

Save is different, because the file format cannot hold the value, so carrying it is not possible. Writing the clamped 12 would quietly change the setting, so I refuse instead. The message needs to say what failed. I am adding a per-family FieldName in the file model that maps a file offset to text such as "the gain of CH 3". The panel frame reaches it through IoFieldName and f.fieldName, next to IoEncode and IoDecode, so the shared save path can build the message without knowing any family's layout. The test expects two dialog requests: the file chooser, then the error "Save Error: Could not write Local Channel data\n\nthe gain of CH 5 is 20". It also requires that no file is left at the chosen path.

A related gap is in the K8 read-and-link test. It checks that the linked low-shelf request carries channel 1's corner in varbind 2, but not what goes to the partner. I am setting CH2's low shelf to 1000 Hz at -3 before the form is built. Then I assert that varbind 3 equals varbind 2, and that LowShelfFreq[1] ends at 400, channel 1's corner, and not the 1000 Hz the partner was read with. That makes sure linking copies the leader's value to the partner instead of keeping the partner's own reading.

For the journal checks I am using a small helper that collects every 0xA3 varbind for one OID in order. That way each assertion states the exact sequence sent, and a duplicate write or a missing one fails the test. I clear the journal before each action so the sequences stay separate. Each test uses its own loopback address so the simulated units do not share state.

The edge cases are the values exactly at a control's limit and the bypass flags, which reuse the frequency word. The 500 Hz bypass check covers the second one. I should probably also check whether other families that use the shared frame need their own FieldName before they build.